The colour-well controls in the document info tab have cryptic "cw"-prefixed names, both as members and as Qt object names. Sibling controls such as the background pick button are spelled out, and the shadow panel and table options panel share the same abbreviated style. Anyone reading the code, writing widget-lookup tests, or targeting controls by object name has to guess what the abbreviation means. Each colour well, and the table panel's count fields and accessors, should get a descriptive name that says what it edits and what kind of control it is. Behaviour must stay exactly the same.

Today the InfoTab constructor creates two ColourWell members, cwBackground and cwLinkText. Each gets an object name identical to its member name. The link-text well's colorChanged signal routes into changeLinkTextOption with the well as sender. The background well's signal goes to changeBackgroundColor, which wraps the well in a WellControl and hands it to the free ::changeBackgroundColor. updateDocumentInfo enables or disables both wells along with the other fields, and it loads their colours from backgroundColor() and storedLinkTextColor(). togglePickColor passes the background well to beginScreenColourPick and compares the result of endScreenColourPick against it.

The problem is only naming. The "cw" prefix is opaque. It also clashes with the neighbouring backgroundPickButton, which states its subject first and its kind last. I want each well named the same way: the thing it edits, then "ColorWell". That gives backgroundColorWell and linkTextColorWell in this tab and shadowColorWell in the shadow controller, which matches its shadowColorPickButton. The table options panel has the same issue with gridColNr and gridRowNr. They become gridColumnsField and gridRowsField, and their accessors become gridCurrentColumnCount and gridCurrentRowCount, because they return counts, not indices.

I also change the object-name strings so they stay identical to the member names. I could leave the old object names alone for compatibility, but then the member and the name used to find the widget at runtime would drift apart, and that is exactly the confusion I am removing. The cost is that anything that finds these widgets by object name must be updated. That could be tests calling findChild, or a style sheet. I still need to search the project for the old strings.

This has to be a pure rename. The pointer comparison in togglePickColor still works, because it compares the same object under a new name. The WellControl wrapper and the undo path through changeDocumentSetting are untouched. The enable list in updateDocumentInfo keeps the same fifteen controls in the same order. It only gets re-wrapped to one entry per line because the longer names no longer fit the old column layout. The shadow controller's initializer list in setValueControlsEnabled is re-wrapped for the same reason.

The header declarations must change together with the source. Any other code that uses the renamed members or the table panel's count accessors needs updating too, otherwise the build breaks. The compiler will catch member references, but not object-name strings. Separately, the shadow controller's updateAndShowWindow reads the object's own shadow values through ownShadowAngle, ownShadowOffset, ownShadowBlur and ownShadowColor rather than the indv-prefixed accessors. Those accessors have to exist on the object type, so I need to check that side builds as well.

For tests, I want each widget lookup to work under its new object name, and the old cw names to find nothing. Behaviour should be pinned too. Changing the link-text well's colour should still record the new colour on the document and be undoable. Changing the background well should go through the background-colour path. Toggling the background pick button while a pick is active should end the pick and apply the picked colour, leaving the button unchecked. With no document open, both wells and the pick button should be disabled. In the table panel, the column and row fields should still show the selected table's counts, and the renamed accessors should return them.